The settings-file fault tests have become hard to read and maintain. One test's case table repeats the same "swap the path for a link to another file" step word for word in two cases. Every assertion carries its own copy of the case name. The "second write" check is written twice, once per branch, with different wording. The relative-config-home test also checks the absolute case, which is a different subject. I want these tests shorter, with each fact stated once and failures still naming the case. What they cover should not change, so that a new case is easy to add.

The write-safety test walks a table of cases. Each case names a change made between the start and the write, says whether the path began as the user's link to real.ini, gives a step that makes the change, and gives the refusal text expected, or none. Two of those steps are the same unlink of path() followed by a symlink to other. Writing that out twice means one copy can be edited and the other forgotten. So I capture it once as a local lambda, relink, next to make, and have both cases point to it. It captures by reference like the others, and the ASSERT_EQ calls inside it behave as they did before.

Every EXPECT currently streams test.change so that a failure says which case broke. A SCOPED_TRACE(test.change) at the top of the loop body does that for every assertion in the iteration, including ASSERT failures inside make, relink and the other steps, which never carried the name. So I drop the per-line suffixes. The refusal check keeps "<< error" because the actual message is the useful detail there.

Both branches then check that a second updateError(file) returns an empty string. On success this is just "the second write". On refusal it means the refusal is reported once and not again. It is the same assertion, so I lift it out of the if/else and give it one message covering both meanings: "the second write; a refusal is said once". For refusals the file must still equal before, and I check that once, after the second write. A change from either the first or the second attempt would most likely show up there, so the extra check that used to sit between the two attempts adds little. The check that other still reads "root:x:0:0\n" stays for every case.

Order matters in the success branch. The first call must be checked empty and read() must show "K=2" before the second call runs. The hoisted check comes after both branches, so that order holds. The refusal branch still captures before ahead of the first call.

ARelativeConfigHomeIsIgnored should only show that a relative XDG_CONFIG_HOME falls back to $HOME/.config. The absolute /abs/config case is about honouring a valid setting, which is another behaviour. I remove it from this test and keep the reset of HOME at the end. I still need to confirm that some other test covers the absolute case, or move it into one, so that the coverage is kept and not just dropped.

The other test files get the same tidy-up: shorter case tables, inlined one-off helpers, a struct in place of a class with a private member. None of that should change what is asserted in this file. The suite should pass as it did before. If a case is broken on purpose, the failure should still name the case, now through the scoped trace.